The controller library gives a program no way to learn whether its input source actually works. Once the configuration file can name a serial port or an input device, the program has no view of which source is in use or whether the device is open, gone, or broken. It also cannot tell which inputs it has a known state for. The inputs' states read when a device opens arrive as ordinary reports, so they look like presses. Messages logged during preparation are lost if the logger is registered afterwards. The program needs this visibility to show the link's health to the user. Older programs must keep working unchanged.

Today the header declares KV130_alloc, which only starts the report listener on the local socket and returns KV130_ERROR when that listener cannot start. Beyond that there are the event, timed-event and logger registration calls. The only channel back to the program is the logger, and it reports nothing about the link itself. The loader side keeps no log: DeviceLoggerCallback ignores everything it is given. If the library switches to a serial port or an input device according to its configuration, the program cannot tell which source is live. It cannot tell whether the device has vanished and is being retried, or whether a second copy of the program holds the socket.

The status has to be structured, not buried in log text, so the program can act on it. I plan a status callback that passes a source number, the place (the path of the socket, serial port or input device), a link state, a client count for the listening socket, a plain-words detail, and a bitmask saying which inputs have a known state. The states are Starting, Listening, Open, Away, Taken and Failed. Away and Taken are retried every second. Failed is never retried. The alternative would be several getters the program polls, but the state changes on library threads and a poll would miss transitions. A callback that fires at once on registration, then on every change, is simpler and gives the program its initial state without a race.

The states read when a device opens or reopens are a starting point, not an edge. Sending them through the event callback makes the program see a press that never happened. So I add a separate starting-state callback with the timed-event signature. It must run on the same thread as the reports and keep its order among them. Like the first report, it waits until an event callback is registered. On the program side, deviceStartingState feeds into the same hand-off as reports for exactly that reason.

Compatibility matters in both directions. Both new functions must be looked up with a weak reference or dlsym. A program using an older library gets no status, and gets starting states as reports, the way it does today. The enums are fixed to int and the callback takes plain int32_t values, so a newer library may return a state number the program does not know. linkStatusOf therefore maps unknown states to Failed and says so in the detail rather than guessing. KV130_alloc's contract also shifts: it returns OK only if the configured source works now, but Away and Taken sources are still retried. Logger messages emitted before any logger is registered have to be buffered, bounded to a few hundred, and replayed in order. Otherwise the reason for a fallback is lost when the program registers its logger after alloc.

On the program side, the logger and status callbacks need to queue onto the active binding's window thread as libraryMessage and linkStatusChanged. A mutex around g_active guards against the binding going away.

Tests should cover several cases. A bad configuration falls back to the socket, and the reason is logged before the "using the socket" note, even when the logger arrives late. A configured device that cannot be opened yet is Away and retried, and one of the wrong kind is Failed. In both cases the socket is not served. A FIFO input device delivers its opening states to the starting-state callback, not the event callback, and is reopened after it goes away. Each case runs in its own process, since alloc prepares the library only once.